The record dialog has two places that clear the current selection and rebuild the grid: dialog start-up and deleting records. Each repeats the same reset by hand, so a later fix to one can easily miss the other. Both should go through one shared path, with exactly the same visible behaviour as today.

Right now `OnInitDialog` ends by setting `currentRecord_` to nullptr and `currentRow_` and `currentColumn_` to 0, then calls `FillGrid` and `UpdateControls`. `OnDelete`, after removing records from `copies_`, does the same reset of the three members. Its tail probably also ends in `FillGrid` and `UpdateControls`, which I need to confirm. I will turn that tail of `OnDelete` into a private member and have both callers use it. I'll declare it in the header next to `FillGrid`, with a short comment saying it leaves no cell chosen and fills the grid from the copies.

The order has to stay the same: clear the selection first, then fill. `FillGrid` or `UpdateControls` may read `currentRecord_`, so filling first could touch a record that `OnDelete` just removed. Nothing is meant to change in behaviour. While I'm here, I'll also split the long default-values loop in `InsertRecord` over two lines, which is purely cosmetic. A test should check two things. After the dialog opens and after a delete, including a delete that empties `copies_`, there should be no current record, the position should be row 0, column 0, and the grid should list exactly the remaining copies.